The mirrors end-to-end test does not really exercise a lagging mirror. Its "lagging" address is just edge B asked for the old release path, so it is not a separate edge: its URL differs from the good addresses, and anything that happens to B also happens to it. The test also covers only a first install, never an update of an existing install. I want the lagging mirror to be a third edge that is asked for the same release as the others but whose origin still holds the previous one. I also want an update pass in which A dies partway through. Both passes must finish with every file right, the lagging edge must be skipped and serve nothing, and nothing from the previous release may end up in the install.

Today the test builds two Varnish edges, A and B, in front of the nginx origin. It takes the lagging address from `Release(*edgeB_, "old")`. Pass 1 starts an install from `a`, then `lagging`, then `b`, with a 40M rate limit. It kills A about a third of the way in, then checks four things: the lagging address was skipped exactly once, files came from A, A failed, and the switch to B came after that failure. That is the only pass that looks at the failover order. After it, `OldReleaseFilesServed()` checks that no old-release file was served.

That setup is a weak model of a lagging mirror. A real one is reached at the same kind of path as the good mirrors, asks for the release we want, and gets old content back because its origin is behind. Our lagging address literally names "old" in its URL. The client could tell it apart for the wrong reason, and the test would still pass. It also runs through edge B, so it shares B's process and cache. Any later step that stops B or makes it answer 503 probably changes the lagging address too, which muddles what is being tested.

So I'll add a third edge, C. Its origin requests have the release segment rewritten to the old one: the first match of `^/<name>/[a-z]+/` is replaced with `/<name>/old/`. That needs the VarnishEdge constructor to accept a from/to pair and pass it through to the script that writes the VCL. The defaults stay empty so A and B behave as before. Asking C for "new" or "newer" then gives a URL shaped exactly like the good ones, backed by stale content. I could instead publish a second origin holding only the old release. A rewrite at the edge is simpler and keeps one nginx. SetUp starts C and TearDown resets it.

The four failover checks will now run twice, so I'll move them into a static helper that takes the log and the three addresses. I'll also make it stricter: the log must contain no "Release files now come from <lagging>". The skip message alone does not prove that the lagging edge never served anything after A was gone.

The new pass 1b updates the pass 1 install to a release with every other big chunk replaced, published as "newer" at version 2.1. A was stopped in pass 1, so it has to be started again first. I still need to check that step 2, which expects A "back", copes with A already running. I'll record the current log size and only look at the log written after it. I'll wait until at least four "down load file success" lines appear there or the run finishes, then assert that it has not finished. If the update is too quick, the test should fail loudly rather than pass without ever cutting anything. Then A is stopped, and the pass must exit 0 with no differences against `newer`, with the same failover shape.

`OldReleaseFilesServed()` moves after 1b so it covers both passes. In the update, a leftover file from the first install that should have been replaced is exactly the kind of stale content this check exists to catch. The comment at the top of the file should describe the third edge and the update pass. Apart from the VarnishEdge header, the edits in the other files appear to be formatting only and do not affect this test.